The phrases that describe job-format error bits can only be reached through a helper module that also deals with command names and file names. Other parts of the parser need the same wording, so it should come from one shared place that can be used on its own.

Today ErrorBitWords sits in this helper file next to CommandName and Latin1ToUtf8. For each error bit that is set, it pushes a fixed English phrase. It checks kErrorBadMagic, then kErrorLengthMismatch, then kErrorTruncated, then kErrorChecksumMismatch. The header says the phrases come out lowest bit first. Any other code that wants these phrases has to pull in this whole helper header, or else copy the text, and copied text drifts. So I am moving the function into its own unit, parser/error_words.h. This header will include it, so current callers still compile without edits. The other choice was to leave the function here and have new callers include this file, but that ties the error wording to command-name formatting for no good reason.

The new file must keep the exact phrase text and the order of the checks. A test should pin down a few things. Zero flags gives an empty list. Each single bit gives its phrase. All four bits give four phrases in bit order. I still need to check the build files so the new source gets compiled.